Two test files each carry their own copy of the helpers that check whether an account can log in, compute a PASSWORD() hash, and create the old-layout "user" and "host" grant tables. The copies have already drifted apart: they differ in signatures and in how they name the database. One shared version, declared in the common test-support header and taking a connection plus a database name, should serve both suites, so fixes only need to be made once.

Right now the accounts tests define logsIn, passwordHash and a createLegacyGrantTables that takes a ScratchDatabase and creates bare "user" and "host" tables through scratch.exec. The hostile-account tests have their own logsIn and passwordHash, plus a createLegacyGrantTables that takes an OwnedDatabase and qualifies the table names through database.table(). The logsIn bodies are the same, and passwordHash differs only in a variable name. The table builders share the same loop over panels::kUserPrivilegeColumns and kHostPrivilegeColumns, but they differ in how they qualify table names.

I'll move all three into the shared test-support source and declare them in its header. For the table builder, the common ground is a plain db::Connection& and a database name as a QString. The shared version qualifies each table with db::qualifiedName(database, ...) so it doesn't depend on which fixture type owns the database. I'm not keeping an overload per fixture, because that would reintroduce the duplication. The shared source then needs panels/PanelStatements.h for the column lists.

Callers have to change. The scratch tests pass scratch.connection() and scratch.name(), and the hostile tests pass grants.name(). Qualifying the names has to keep working for hostile database names containing quotes, backticks, backslashes and semicolons, which I expect db::qualifiedName to handle; that's worth confirming. The existing legacy-table tests, including the one that detects traits from the hostile database, are what verify that behaviour is unchanged.